The shared list dialog always binds its key as text. For the contract-handler screen, the key column 处理人ID holds a whole number. Loading and saving that handler's contract types should bind the key as a number. A key that is not a whole number should list nothing and write nothing, so that no rows are saved under a bad handler ID.

Right now Load passes the key string straight into the query, and Save inserts new rows with that same string as the key value. Save's only guard is a blank key or an empty list of rows. For a table whose key column is a handler's numeric ID, that means the driver gets a text parameter to compare with and insert into an integer column. A non-numeric string would go through and be matched or stored however the database coerces it. I'd rather not make every caller convert the key to a number first. Instead, I'll give the table description a flag saying its key column holds a whole number, and keep a single helper that turns the key into the bound value. The flag is off by default, so the other tables still bind text exactly as they do now.

When the flag is set, the text is trimmed and parsed as a 64-bit integer. If parsing fails, the helper returns an invalid value. Load then returns an empty list, and Save returns before it opens a transaction. The header comments need to say this. Updates to existing rows are bound by ID, so they stay as they are. The contract-handler screen sets the flag. Tests should cover three cases: a key with surrounding spaces such as " 12 " loads and inserts as the number 12; a key like "abc" lists nothing and writes nothing; and a table without the flag behaves exactly as before.